The dialog test bed still drives the file, folder and drive controls through Qt widget internals. It finds items and sends synthetic key presses and mouse clicks with QTest. The controls now offer a plain C++ interface built on std::string, so these helpers no longer fit them. The dialog tests also each keep their own copies of small helpers, such as one that lists a file list's entries and one that clicks a file by name.

The test bed should let any dialog test do these things by name, with std::string, and without QTest:

- pick the root drive,
- open a subfolder in the tree,
- click a listed file,
- read every listed entry in order.

Today the helpers in this header assume Qt widgets. `show` and `isLoaded` wrap the name in `QString::fromLatin1` before asking `forms`. `pickTheRootDrive` looks up the root with `findText` and puts the list on a neighbouring item with `itemText`. It then sends `QTest::keyClick` Up or Down so that the root becomes a real pick. `openInTree` takes a `QTreeWidget` and an item, works out its rect, and sends a click followed by a double click on the viewport. The dialog tests use the controls as plain objects now, calling `dialog->File1.path()` and `OKButton.click()`. Widget-based helpers no longer match how those tests hold the controls.

For the drive list I'll use the list of drive names and a direct pick, instead of simulating a key press. The steps stay the same:
- Return false when fewer than two drives exist or the root is not among them.
- Otherwise set the list, without a pick, to some other drive: the second entry if the first is the root, else the first.
- Then pick the root.

This keeps the guarantee the old comment gave: picking the root is a change even when the working folder already lies on it.

For the tree, a double click on a subfolder means "make that the tree's path". So the new helper takes the subfolder's name and sets the path to the current path plus "/" plus the name. One edge I should check is a tree sitting at "/", where this joins into "//". The control probably cleans its path, but I'll confirm that before relying on it.

The file list helpers move here so the dialog tests can stop duplicating them. `listed` walks the entries in order and returns a vector of std::string, which the tests compare against plain string vectors. `clickFile` finds the entry by exact name and clicks it through the list's own click entry point. It reports a missing name with a non-fatal gtest failure rather than an ASSERT. That is why the header now needs gtest. It also needs `<algorithm>` for the search and the FileList and FolderTree headers, and it drops QTest and QTreeWidget. `show` and `isLoaded` can pass the name straight through, which relies on the form registry accepting a plain name; that needs a look.

The existing tests should cover these helpers. The frmQ3Map cases list exactly the converter and click it, and the drive-picking tests still need the root pick to count as a change. The local copies of `listed` and `clickFile` in those test files have to go, or they will clash with these.